The command-line tool can only probe an image's parameters and count its images; it cannot turn an image into a PDF. The conversion engine is therefore not reachable from scripts or tests. The tool should offer a convert command that takes an image file and a PDF path, plus conversion options. After a normal run it should leave no loaded PDF library and no work files behind.

Today main prints the usage when no command is given. Otherwise it looks the name up in kCommands, which holds only "probe" and "check", and dispatches to the matching handler. I am adding a "convert" entry that routes to RunConvertCommand and a usage line for "convert IMAGE PDF [options]". The conversion flags are probably listed through kConversionFlagsUsage inside the command. The handler itself lives in the commands module and parses flags with ParseConversionFlags, so that module needs its declaration and body too.

The conversion loads the PDF library and writes files into the temp folder. Something has to release both at program end. Freeing them inside the convert handler would miss early returns and exceptions, and the other commands may touch the temp folder as well. So I place a small RAII object in main, after the usage early-return, whose destructor calls FreePdfLibrary and RemoveTempFolder. I still need to check that both are harmless when nothing was loaded or created, since probe and check will run them too. A test should run convert on a sample image, check the exit status and that the PDF exists, and confirm the work folder is gone afterward.